Several fields in the name-mapping header hold small coded values, and their meanings live only in trailing comments or nowhere at all. The start facing saved on a stage clear and a character's invincibility mode have comments. The shot formation and the formation centre have none. Code that reads these fields compares against bare numbers such as 1 and 2, or keeps its own private copy of the meanings. I want each field's values to have named meanings declared beside the field itself, so every reader and writer uses the same names. Behaviour must not change.

Right now the header maps nStartFacing to m_AppValueI and Invincible to m_Invincible. Each has an end-of-line comment: "0 left, 1 right, 2 as at the clear" and "0 off, 1 shots hit, 2 shots pass". byFormation and byFormTarget on cEdShot have no comment at all. The users of these fields drift because of that. The stage-clear command keeps its own file-local kStartFacingLeft/Right/AsAtClear enum, while hero placement compares nStartFacing against a literal 2. The character filter checks m_Invincible against 1 and 2, and the shot-versus-chara test checks Invincible against 2. All of these read the same field but do not share one definition.

I'll put unnamed int enums right after each BRINDLE_NAME line, inside the namespace that already holds it, so the accessor and its values are reached the same way: nm::save::kStartFacingAsAtClear and nm::chara::kInvincibleShotsPass. Formation gets six values, straight A, straight B, spread, lightning, explosion and surround, numbered 0 to 5. The centre gets aim slot, hero and firer, numbered 0 to 2. Each trailing comment becomes a short comment line above its enum. One option is to keep the stage-clear file's enum and include it from the other users. But that ties the saved field's meaning to a flow command rather than to the field. It also leaves the formation values homeless. I'll use unnamed enums rather than scoped ones because the fields are plain ints, and the callers assign and compare them directly, for example writing nStartFacing into m_Facing through a cast. A scoped enum would need a cast at every one of those places.

Other files have to move with this. The stage-clear file drops its local facing enum and qualifies the uses with nm::save. Hero placement, the character filter and the shot collision test swap their literals for the new names. The shot placement code is switching its direction literals to the shared direction names in the same pass. It may later want the formation names in its dispatch, but I haven't checked that yet. I must keep the numeric values identical, since they are stored in save data and in character and shot definitions. The formation values also have to keep the same numbers as whatever switch picks the placement routine.

Nothing should change at run time. A test should cover a stage clear with facing "as at clear" and with the hero facing right: the saved facing is right, and the hero is then placed facing right. A character with invincibility 2 must let shots pass. A character with invincibility 1 must still be excluded by the filter when bExclInv1 is set. A quick check that each constant equals its old literal would catch a slip in the numbering.